The sources no longer match the project's current formatting style, which now allows longer lines. Wrapping is uneven from file to file, and running the formatter produces unrelated noise in later edits. The code should be reformatted so it matches the formatter's output without any change in behaviour.

Right now the `kRouteCaptions` declaration is hand-wrapped. The captions start on their own line, three captions sit on each line, and extra spaces after 入小壶 line the columns up. The current formatter run probably uses a wider line limit, so it wants the brace to stay on the declaration line and the captions continued two per line, aligned under the opening brace. The same cause shows up elsewhere in the project. Short function bodies fit on one line, so does `kHostUnreachableMessage`, and over-long builder chains and long string literals get broken differently. I am taking the formatter's output as it is rather than keeping the manual alignment, because any hand layout would just be rewritten on the next run.

The change must touch layout only. The array still holds the same six captions in the same order, which matters because the comment ties that order to the route label array, and the usage-line function takes the route index 0 to 5. There is nothing new to unit-test. The check is that the build still compiles, the existing tests still pass, and a formatter check over the tree reports no differences.